Looking up a zone or summer time returns 0 both when the offset in force is genuinely zero and when the definition is unknown or has no period at the given date. Callers cannot tell these apart. They need to, so that when nothing applies they can keep the offset they already have.

Today GetZoneTime and GetSummerTime resolve the definition id with definitionId and find the last period with lastPeriodUpTo. If the id is empty or no period is found, they return 0. That is the same value a real zero offset yields, such as a summer-time period whose TimeDiff is 0. The information is lost at the return statement. A sentinel like a NaN or a negative value would be fragile, since offsets can be negative, and so would an extra out-parameter. A std::optional<double> states the meaning directly.

I'll move the lookup bodies into ZoneTimeInForce and SummerTimeInForce, which return nullopt in the two "nothing applies" cases. The existing getters then become value_or(0) wrappers, so their behaviour and callers stay unchanged. The header needs <optional>. Tests should check several cases. A zero summer offset in force should come back as optional(0.0). A date before the first zone period should give nullopt, as should a local time in a gap between summer periods. Unknown names should give nullopt for both lookups.